The backtest window's venue and month tables list their groups in plain key order, so a Kyoto row can land before a Tokyo row, and months appear as raw keys like "1998-05". They should list venues in the national course order and show months as "1998年5月". The figures must stay exactly those of the command line's JSON, so the two can still be checked against each other.

Today the form's `GroupRows` walks a `std::map<std::string, TypeTable>`, so venues and months come out in key order, and each label is the raw key. The test mirrors this by walking `cli.Doc[key].items()` and expecting the JSON key in column 0. That only proves that both follow the same key order. It never checks the order a reader expects. Nothing says Tokyo comes before Kyoto, and a month cell of "1998-05" passes. I want the order and the labels to come from one report model that the command line and the form both use. `FillGrid` then only paints rows: a label-column count, and a total flag per row for bold. The old check, a last label cell equal to the total title, goes away, and so does `GroupRows`.

In the test I keep the JSON as the source of the figures, looked up by key ("東京", "1998-05"). The shown label and the order become explicit lists: 東京 then 京都 for venues, and 1998年5月 for the single month. The row count is five per listed group, and the total row sits at offset 4 as before. The test then pins three things: the order, the displayed month text, and that each group's total row still equals the command line's `bet_types.total`.